Today the program only recognises options placed before the first directory. Anything after it is taken literally, so a command like "Films 1kb -q --brief" treats "-q" as an operand. Users who come from GNU tools expect options anywhere before "--". They also expect POSIXLY_CORRECT to restore the strict order. In either mode, a minus sign before a digit must still read as a negative volume and never as an option.

Right now ParseOptions stops at the first operand. Everything after it goes through unchanged, so "dir -q 1" gives the operands "dir -q 1" with no quiet flag. I want the parser to permute the arguments GNU-style. It should collect options wherever they appear until "--", and then pass the rest through as operands. Whether it permutes should be a parameter decided by the caller. WideMain can then check POSIXLY_CORRECT through the platform environment helper and pass false when the variable is set, even if it is empty. That keeps the parser pure and easy to unit-test, which is better than reading the environment inside it.

The main edge case is a negative volume such as "-5Gb" or "-1". No option is a digit, so a dash followed by a digit stays an operand. "-5Gb" should then reach the usual not-positive check, not an unknown-option error. A lone "-" is still a name. An option value that starts with "-" still works, as in "-o -q".

The unit tests should pin down the permuted forms and a "--" placed after an operand. They should also check the non-permuting mode. The end-to-end test should cover a trailing "-q --brief" and "-5Gb". It should also show that with POSIXLY_CORRECT set, "1kb" counts as a missing directory, because a trailing "-q" is then taken as the volume.